The server's command line lags behind what operators need. Only the stall time-out can be set: there is no way to bound how long a new connection may go without logging in or how long an open one may sit quiet, and no way to limit which peers may connect. The audit trail grows without end, with no way to cap its age or size. dump and audit print stored passwords to anyone who runs them. The per-user data folder is created with whatever the umask allows. Operators should control all of this from the command line, with documented defaults.

Today `apply` handles `--stall-timeout` inline. It reads the text with `toDouble`, accepts a finite value above 0 and at most 86400, and stores `max(1, lround(seconds * 1000))` in `stallTimeoutMs`. The other options are `--listen`, `--agents`, `--max-connections`, `--db` and `--record` for dump. `defaultDatabase` makes the data folder with a bare `mkpath`, and `usage` describes only the stall time-out and the connection cap.

Server::Options now carries `loginTimeoutMs` (30000), `idleTimeoutMs` (120000), a list of allowed subnets (empty means every peer) and a `Storage::Retention` for the audit trail. Dump and audit can also hide password fields. All of this needs a way in from the command line. The two new time-outs parse exactly like the stall time-out, so I am moving that inline logic into a small `seconds` helper that writes milliseconds. All three then share the same range, the same rounding and the same 1 ms floor. I considered copying the block twice, but three copies of one bound would drift apart.

`--allow` takes ADDR/PREFIX and may be repeated, so each accepted value is appended to `o.allowed` and nothing is replaced. I leave the subnet syntax to `ConnectionLimits::parseSubnet` and treat an empty optional as a bad value, so the usual error path reports it. `--audit-days` and `--audit-rows` go through `positiveInt` into the retention fields. They are refused for dump, which never touches the trail, but accepted for serve and audit, because `audit --prune` uses them too.

`--show-passwords` and `--prune` are switches, not valued options. They have to be caught in `parse` next to `--help`, before the name/value split, or the parser would swallow the next argument as their value. `--show-passwords` is accepted for anything but serve, and `--prune` only when the command is audit. Both checks read `parsed.command`, so they rely on the command word coming before them, as it does in the usage lines. Any other placement should fall through to the existing unknown-option handling, which I still need to check.

For the folder I want owner-only permissions however the umask is set. When the folder is missing, I create its parent with `mkpath`, then the folder itself with `mkdir` and owner read/write/execute, then set the permissions explicitly, since the mode passed to `mkdir` may still be masked. A folder that already exists is left as it is. I will not rewrite the permissions of a directory the user may have set up on purpose. If creation fails, the database path is returned anyway, and the storage layer reports the error when it opens the file.

The usage text and the header comment have to list the new options. They should state the defaults that now apply: a login within 30 s, a whole message at least every 120 s, each message within 10 s of its first byte, an audit kept for 365 days and at most 100000 rows, pruned at start, daily, and on `audit --prune`. Tests should cover fractional seconds on all three time-outs; rejection of 0, negative, infinite and above-86400 values; a tiny positive value rounding up to 1 ms; several `--allow` values accumulating while a malformed one fails; `--audit-days` refused under dump; `--prune` refused outside audit; `--show-passwords` refused for serve; and dump output showing "(hidden)" for a set password unless the switch is given, while an empty password still prints as empty.